The truss wizard's Options button only announces that it was pressed and relies on some outside owner to show the dialog, so pressing it can do nothing. The Options dialog should open modally from the wizard itself, and its OK should update the drawing. Separately, rows reached by editing should be counted only from cells the grid actually commits.

Today frmTruss declares an OptionsRequested signal, and cmdNav_Click emits it for NavOptions. The wizard itself never shows anything, so whether the dialog appears depends on whoever connected to the signal. I want the window to own this. A public ShowOptions will build the redraw routines from ClearBlocks, DrawBlocks, ClearLoads and DrawLoads and run frmOptions with exec. Its OK callback applies the changes through cad::ApplyOptionsToDrawing against the current CadConnection's document. The signal then goes away, and any code still connecting to OptionsRequested probably needs a look.

Row bookkeeping has a similar problem. Edited reads the grid's current row whenever no edit is pending. That can credit a row that was only focused, or miss the row a commit actually wrote. The grid now reports CellCommitted with the row it wrote, so a private CellCommitted slot updates RowsUsed from that row, only on model steps and only up to kTableRows. Edited then just sets the dirty flag. Tests should pin down that Options opens modally and that RowsUsed tracks committed rows.